Saving a setting today overwrites the settings file in place. A crash or a full disk mid-write can leave it empty or cut short, and later starts can neither read nor replace it. A failed save should leave the old file whole. A finished save should leave no stray file beside it. When the local application-data folder is unknown, nothing should be made at the root of the current drive, and reads and writes should simply fail.

Save opens the settings path with _wfopen in "w" mode, which truncates the file at once, and then writes the document into it. Any failure after that point loses the old content. I will write to a temporary file beside the target, the path plus ".new". Then I flush, call _commit so the data reaches the disk, close, and swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file. Writing a backup copy first would not fix the problem, because the live file would still be truncated. The second problem is that GetSettingsFilePath joins "\\Corvane" onto GetLocalAppDataDir() unchecked. An empty result becomes the drive-root path "\\Corvane", and a folder gets created there.

I will split out MakeCorvaneFolder, which takes the app-data path and returns empty for empty input. GetCorvaneFolder wraps it and logs once through VEMO_LOG. GetSettingsFilePath then returns empty, and WriteElement refuses an empty path; ReadLoginSource on an empty path needs a look to confirm it fails too. The tests should cover three things. First, a directory squatting on setting.xml.new makes WriteWindowId fail and leaves the old content byte-identical. Second, once it is removed, a save succeeds and leaves no .new behind. Third, an empty app-data folder leaves the attributes of "\\Corvane" unchanged and makes both reads and writes fail.